Lowering the human's shield makes the human forget it immediately, even though the shield is still fading out for 0.4 s. Pressing shield again during that fade therefore raises a second shield next to the dying one. While a lowered shield fades it should still count as the human's, so extra presses do nothing. Only once it is gone should a press raise a fresh shield.

Today the second shield press turns the shield off and clears the human's shield id on the same step, so `getShieldId()` reads 0 while the old shield is still in the world and fading. The human then treats itself as shieldless, and another press raises a new one. The root cause is that the human drops its reference when the shield is lowered rather than when the shield is gone. I want the human to keep the id until the shield entity reaches `KILLED` (or can no longer be found), and to clear it only then. That way the existing "already have a shield" path swallows presses during the fade. I could instead let a press during the fade switch the same shield back on. But the wanted behaviour is simply that nothing happens until it is gone, and that keeps the shield's fade logic untouched.

The test should pin down the whole cycle. After the lowering press, the shield is off but the id is unchanged. A later press during the fade keeps the same id and leaves the shield off. After the remaining ticks of the fade the shield is `KILLED` and the id is 0. One more press then yields a new shield entity that exists and is on.